When a draft of the editor's text cannot be written (for example, the data folder is full or cannot be written to), the planner still shows only the usual 未保存 label. The user believes the text is safe as a draft, but it exists only in the editor. Quitting from the menu or closing the window then ends the program without a word, and that text is lost. The failure should be plain wherever the user looks: next to the editor, in what a screen reader says, and in the tray tooltip. Before the planner ends in this state, it should ask the user.

At present `ShowUnsaved(bool unsaved)` is wired only to `UnsavedChanged`. It shows `LabelUnsaved`, copies the label's text into the editor's accessible description, and enables the discard action. None of this separates "unsaved but kept as a draft" from "unsaved and the draft write keeps failing". `OnQuitClick` calls `QApplication::quit()` directly, and the form has no `closeEvent`, so both ways out end the program. The only safety net is the `Keep` slot on `aboutToQuit`, and by that point nothing can be asked. The drafts object now reports a failing state (`Failing()` and `FailingChanged`), and `Keep()` returns whether the write succeeded. The form has to act on both.

I am changing `ShowUnsaved` to take no argument and read both states from `drafts_`, and I am connecting it to both signals. That keeps one place deciding the label text, tooltip, colour, accessible description and tray warning, instead of two slots that could disagree. The label stays visible while failing even if `Unsaved()` is false. The discard action still follows `Unsaved()` alone, because there is nothing to discard unless there is a draft. The colour and weight belong with the theme code, so `look_` gets a `ShowUnsavedWarning` call. The tray gets `SetDraftWarning`.

Ending goes through one check, `MayEnd`, used by both the quit action and `closeEvent`. It first tries `drafts_->Keep()` once more. If space has come back since the last failure, the program ends without a question. Only a failed write leads to `ui::Ask`. The safe answer, 戻る, is offered first, and only the risky choice ends the program; otherwise the close event is ignored. I am leaving `commitDataRequest` and `aboutToQuit` calling `Keep` as before. Whether the session-end path should also ask still needs a look; I am not touching it here. It also needs a look whether a window close only hides the form into the tray; if it does, asking there is stricter than needed, but it is harmless.

`OpenDay` also changes. It used to fill the inputs and show the day as selected before `commands_->Open`, so a refused open still moved the selection. Now `Open` reports whether it went ahead, and the selection follows only then. Filling the inputs probably moves into `Open` itself, so that the draft's target changes only when the open really happens. That needs checking in the commands code, together with the new `TargetMoved` hook on input changes.

Tests should make draft writes fail and then check several things: the label reads 下書き保存不可, the accessible description is the failing one, and the tray shows its warning. Once writing works again, everything should return to 未保存 or be hidden. Quitting while failing should ask. Answering 戻る should keep the form open with the text intact, while answering 終了する should end. With working drafts, quitting should ask nothing. An `OpenDay` that is refused should leave the selection where it was.